When the explanation of a comparison shows a word that earned no points, it gives no reason. A user can't tell whether the word is missing from the other text entirely, or whether it occurs there but an earlier word already took that spot. The explanation should give the reason, and for the second case it should name the earlier word that used the spot.

At present, WalkRecord::ForEachWord turns each walked word into an ExplainedWord through ExplainedWordOf and hands it to the visitor. Nothing in that record tells an unfound word apart from any other. The walk keeps only the words that were found, each with its target start, so the reason a word failed has to be worked out afterwards. It can't be read off the walk as it stands. I'll compute the reasons from the source text, the target text and the finished walk, and only when the walk is complete. A walk that an error cut short has no trustworthy later state, so its words get no reason. Deciding "used" needs each found word's place in the prepared target, so FoundWord gets a preparedTargetStart field as well.

This explain test should pin down the behaviour through a small case: "the red bag" against "a red bag, then". The word "a" finds its first occurrence inside "bag" and uses it up, so "bag" is Used and its used_by is word 0. The word "then" is Absent and has no used_by. A found word like "a" keeps an empty not_found. Separately, a property check against the reference model should confirm that a word is marked absent exactly when a search of the prepared target for it finds nothing, and that used_by always points to an earlier word.